The per-primitive vertex count for list primitive types sits in a private helper inside the device front's draw code. That count decides whether draws can be joined end to end. It belongs with the other primitive-type rules, next to the vertex-count rule, so the knowledge lives in one place and other code can reuse it without copying it.

Right now DrawChecked calls a ListVertices helper in an anonymous namespace in this file. It returns 3 for D3DPT_TRIANGLELIST, 2 for D3DPT_LINELIST, 1 for D3DPT_POINTLIST and 0 for anything else. A nonzero result, together with mergeDraws_ and a count that fits in uint32_t, lets the draw be held as a HeldRun. That is a rule about primitive types, and gfx::rules already holds VertexCount. So I am moving the function there, declared next to VertexCount with a comment that says it returns 0 for strips, fans and unknown types. Then I am deleting the local copy. Keeping both would let them drift apart.

The call site changes to rules::ListVertices. Behaviour must not change: the same three list types map to the same counts, and strips, fans and unknown values still give 0, so those draws are never held. It is probably worth a quick search for other local copies of this mapping. A small test in the rules tests should pin each list type's count and check that strip, fan and an out-of-range value return 0.